The game-room progress test carries its own copy of puzzle data: five four-row puzzles with equal sort keys, the first two with hints. It also declares a fixture subclass only to hold two small helpers. This duplicates what the shared test fixture already offers and makes the tests longer than they need to be. The test should use the common puzzle set and read as a single self-contained scenario. What it checks should not change.

Today GameRoomProgress derives from GameRoomFixture only to add SelectorMarks, which presses "selbtn" and maps each selector entry's Mark to one letter from "-sHS", and BadgePixel, which samples the pixel at BadgeX + 5, BadgeY + 5. The file also defines a private Puzzles string and passes it to Start twice. Only one test uses these helpers, so a subclass is more scaffolding than they need. I plan to make GameRoomProgress a plain alias of GameRoomFixture and turn the two helpers into lambdas that capture this inside the test. GameRoomEdit gets the same treatment, so the test files stay consistent.

The risky part is replacing Puzzles with the shared TestPuzzles. The assertions depend on the puzzle layout. Resuming has to land on CurrentPuzzle 5, and the selector has to read "SHsS-". That needs at least five puzzles that keep their order, with hints where the old data had them on the first two. I still need to check that TestPuzzles has this shape, with hints in the right places and sort keys that keep the order. If it does not, the expectations would shift for the wrong reason, and I would fix the shared data instead of weakening the checks. Both Start calls, the first run and the resume, must use the same data so that the journal lines up. The test should still show the hint-then-restart path being recorded as unaided, and should check the badge pixel and the selector marks before and after resuming.